Class IDs are written as hex text by one local routine, which owns the COM byte-order rule for doing so. Any other place that needs the same text has to copy that rule and may drift from it. One shared way to format a class ID is wanted, so that every output agrees.

Right now write_uid builds the text itself. It walks a fixed text_order table (3, 2, 1, 0, 5, 4, 7, 6, then 8 to 15) so that the first word and the two halves of the second come out byte-swapped, as COM order needs. It prints each byte as two upper-case hex digits and wraps the result in quotes. That reordering is the subtle part, and it should live in one place. I'm moving it into a shared helper, vst3_uid_text in uid_text.h, which fills a 33-byte buffer: 32 hex characters plus the terminator. write_uid then only prints that buffer inside quotes. I'm not keeping the table here with a second copy elsewhere, because that is exactly how two copies drift apart.

The output has to stay byte-for-byte the same. That means upper case, no separators, the same order, and the same quotes. The helper must always terminate the string. Other callers that format IDs should probably switch to it too, which still needs a look. A test should feed in a UID with distinct bytes and check the exact 32-character string, so the word swapping is pinned down.